The weather line gives no hint of how old the reading behind it is. I want a tooltip on it that says this. The Forecast panel should also be able to tell about the same reading.

Both need to know which weather data the lines actually show. Today the window's held data is also overwritten by the "data" of error answers, even though the lines keep the last good weather. They also need to know whenever the weather line is drawn again, whether from new weather or from a switch to the other unit.

Answers that carry forecast members alongside the current weather must still produce the same three lines.

Today `getWeather` fetches an answer and stores its "data" member in `data`. On the success path it draws the lines, then clears `errors` and `isUpdating`. `didPressReloadButton` handles the units button. It re-renders the title from the held temperature and `kCondition` in `data`, and returns early when there is no temperature. The existing test `unitsButton_afterFailedRefreshKeepsTheLines` shows that a failed refresh leaves the title and subtitle alone. But `data` can still take the "data" of an error answer. So a tooltip reading `data` could describe a reading the lines never showed.

I plan to keep a separate `shownData` member. It is assigned only at the end of the successful weather path in `getWeather`, right after `errors` and `isUpdating` are cleared. Error answers then leave it untouched. I prefer this to having the tooltip check `errors` and guess, because it gives one place where "what the lines show" is recorded.

For updates, I add a `weatherDidChange` signal. It is emitted at the end of a successful `getWeather` and after the units button sets the title. It is not emitted on the early return when there is no temperature, and not for error answers. Polling would be clumsier, and consumers such as the Forecast panel may probably want to react as well. The tooltip itself lives in a new Freshness.cpp behind `weatherLineToolTip`, and the constructor calls `installWeatherLineToolTip` after `connectActions`. The class's header comment should list the new source file.

Answers may now carry forecast members such as "today", "sunrise", "sunset" and "hourly". The three lines must ignore them, so I add an envelope row with those members. It must give the same "21°, RAIN" and "LONDON" as the plain celsius row.

The new test sets celsius to true, counts emissions, and serves a plain weather answer. `shownData` should then equal the data member and the count should be 1. The settings key flips before the action runs, so pressing the units button twice must raise the count to 2 and then 3 and bring the title back to "21°, RAIN". Next I clear `isUpdated` so another fetch goes through, and serve a 503 error answer whose "data" holds only a celsius field. After that, the title, `shownData` and the count must all be unchanged. That pins down both the separation from `data` and the rule that errors do not signal.